The output-window progress test is flaky. It stops sampling progress the first time the window reports none, so on a busy machine it can quit watching before the run has ended, and its assertions then fail. It should keep observing until the window says the run has ended.

Right now the loop runs only while ended(window) is false and window->progress() holds a value. If progress briefly has no value between steps, or is cleared just before the end signal lands, the loop exits early. The seen list then misses values that later checks probably expect. The screenshot at the fourth distinct value is also tied to that loop, so it can be skipped. The loop also reads progress() several times per pass, and the value can change between those reads.

I'll make ended(window) the only exit condition. Each pass reads progress() once into a local optional and records it only when it holds a value that differs from the last one recorded. I'll keep the screenshot inside that branch so it fires exactly once, when the fourth distinct value arrives. The QTRY_VERIFY_WITH_TIMEOUT on ended afterwards stays as it is. This is the same move other tests make: wait on a real signal instead of on timing.